When a help page cannot be seeded into the help folder, the failure message is often generic ("无法写入。") or Qt's own wording. The real reason the system gave (disk full, no permission, and so on) should be reported in the same form that other file failures in the program use.

Today SeedHelpPages copies each page to a ".part" file and renames it into place. On failure it reports page.errorString() if the QFile carries an error, and "无法写入。" otherwise. The errno from the failed copy or rename is never read. So a rename that fails, or a copy that fails without Qt recording an error, comes out as the vague fallback. Other places (the save file, the stat file, setting aside the settings file) are moving to a shared helper, FileErrorText in platform/system_error.h, which combines the QFile's error with an errno. The help pages should use it too.

I clear errno before the copy, and again before the rename, and capture it right after each step. That way err belongs to the step that failed and is not stale. The rename only runs if the copy succeeded. The failure text uses FileErrorText whenever either err or the page's error is set, and keeps "无法写入。" only when neither is. Deleting the part file afterwards stays as it is. A test should make the rename fail, for example with a directory already in the target's place, and check that the reported reason names the system error.